Script camera commands and view settings from the configuration file currently have nowhere of their own to land. View values such as 3D display sit in the configuration, apart from the views they belong to. View settings should reach the views directly wherever scripts or configuration files are read, test helpers included.

This file is a test helper: Befehle holds a document, a parser and a translation context. For each parsed command it builds an Uebersetzung and dispatches it to the body, rocket and settings commands. Uebersetzung is about to gain a required reference member, ansichten, of type AnsichtenVerwaltung&, placed right after programmOrdner. Because it is a reference, it cannot be defaulted. Every aggregate initialiser must therefore supply it in that position, or the code no longer compiles, and the later positional fields would shift.

The simplest fix is for Befehle to own an AnsichtenVerwaltung member. I pass it between the empty program folder and anzahl, and include view/AnsichtenVerwaltung.h. A member rather than a temporary matters, because the reference has to outlive each Uebersetzung, and a persistent member keeps the state across commands just as the doc and kontext members do. Elsewhere, SkriptUebersetzer and the configuration readers already take the views the same way. Tests can later check that camera commands change ansichten.werte instead of the configuration.